Recording one application's sound through the PulseAudio layer misbehaves on PipeWire in three ways. If the application is paused when recording starts, opening the stream never completes, because PipeWire opens such a stream only once the sink-input plays. Mono recordings come out about 3 dB louder on PipeWire than on PulseAudio. Piece timestamps, computed as frames divided by rate, drift away from the host clock when the device clock runs fast or slow. Opening should return promptly with silence until audio comes, mono should sound the same on every server, and times should stay on the host clock without pieces overlapping.

Today `open` looks up the sink-input or source, builds the sample spec from the requested or the device's own rate and channels, connects, and then waits with no time limit until the stream leaves PA_STREAM_CREATING. Anything other than READY throws. For a corked sink-input under PipeWire the state stays CREATING, so the constructor hangs. Timing lives in `anchorTime_`, `framesSinceAnchor_` and `anchored_`. `anchor()`, `flushPiece()` and `emitSilence()` each compute `anchorTime_ + framesSinceAnchor_ / rate_` on their own, and nothing ties that sum back to the host clock between anchors.

For the hang, I record whether the sink-input was corked at lookup time (`input->corked`). Only in that case is the wait bounded, by a new `pendingOpenSeconds` (0.3 in the header), and a timedOut PulseError is swallowed. Other errors still throw. A state of CREATING is then allowed, but only when the input was corked. I keep the unbounded wait for every other stream, so a truly broken open still fails loudly rather than passing as silence. The silence timer already exists for sink-inputs and fills in while the application stays paused. For that to work, `lastDataAt_` has to start at the moment I asked to connect, taken as `connectedAt` before `pa_stream_connect_record`, and not at the end of the wait. Otherwise the first 0.3 s would be missing. `pa_stream_get_device_name` is not valid on a stream that is not ready, so I set `deviceName_` to the looked-up device first and overwrite it only when READY.

For mono, I don't ask the server for one channel. When one channel is requested and the device has between 2 and PA_CHANNELS_MAX channels, I record all of them. `consume` already sums the channels and divides by `channels_` (the `scale`), so the mean is taken here and comes out the same on either server. The existing validation still runs after this substitution.

For drift, I move the arithmetic into a `RecordStreamTimeline` constructed with the rate. It offers `anchor(t)`, which never steps back behind `end()`; `place(frames)`, which returns a host time and advances; `anchored()`; and `end()`. It also gets `drained(now)` and `dropNextFrame()`. When a read finds zero bytes, the newest frame has just arrived, so I report that moment to `drained`. The timeline can then compare its position with the host clock. A slow device clock leaves a gap, and a fast one drops frames through `dropNextFrame` in `addFrame`. This keeps the host-time arithmetic in one place instead of three. The header member becomes `timeline_{1}`, so `open` must reassign it once `rate_` is known. The class comment needs to describe all this, including that a server holding back a fresh stream's first audio gets those pieces with their recorded times, so they reach the consumer late.

Some edge cases matter. A stream left CREATING may turn READY later. The readable and timing callbacks should then anchor normally, with `needsAnchor_` still true, and `anchor` will not step behind the silence already placed. The timeline's drop and gap logic needs care near an anchor, so it doesn't fight the latency-based start.

For tests, the timeline deserves its own: monotonic placement, anchoring never stepping back, a gap for a slow clock, dropped frames for a fast one. The held-back-microphone consumer test shows that late pieces must be cut at the push rather than ending the run. I also want to pin down that mono equals the channel mean, and that opening a corked sink-input returns within about `pendingOpenSeconds` and then produces silence timed from the connect request.